The list editor (Lista2) has an OK check that names the first cell it cannot take and writes nothing. Today it accepts a negative number in any column, even for lists that take no minus. It also accepts an initial exponent of 0 or below. The main calculation check now refuses these. The editor should refuse them as well, and name the cell, so that the user learns at the table rather than later at Calculate.

Right now Command1_Click goes through ColumnasLista2 and calls FaltaDeColumna on the cells of each column that has a field. That only catches cells that are not numbers, so a negative coefficient or a zero exponent passes OK and is written. ComprobarParaCalcular now flags negatives in lists where ListaAdmiteNegativos is false. It also flags initial exponents in Text8 that are not above 0 when exponents are given by hand, unless MonteCarloVaria says the search replaces that one. The editor has to apply the same rule, or the two checks will disagree. So I pass ListaAdmiteNegativos(campo) to FaltaDeColumna. For the Text8 column, and only when ExpAutomaticos is not "Y", I also pass a predicate that reports whether a row must hold a value above 0.

The search state should come from the dialog, not from the global state. Check3 is read through enlace_. For tipo_ 1 the fixed marks are in column 1, compared against kMarcaFija, and the rows count from 1. Reusing MonteCarloVaria keeps the bounds handling and the MCModificado/MCAplicado logic in one place.

The tests should pin down several things. A minus is accepted where the list takes one and refused where it takes none. "-0" is not below 0. A 0 exponent is caught in a row the search leaves alone but passes in a row it varies. Negative is reported before not-positive. A cell that is not a number comes first. FaltaDeColumna therefore needs the new kinds Negativo and NoPositivo.